A firmware update can take a long time, and if the computer goes to sleep partway through, the logger can be left half-flashed. While an update is running, the command-line updater should keep the machine awake. If it cannot, it should tell the user plainly not to let the machine sleep until the update has ended.

Today TerminalUi does nothing to stop system sleep during Sb_Update_Exe. The UI services interface gains a HoldMachineAwake(bool) hook. The updater calls it with true once the logger is identified and the firmware is loaded, just before the erase confirmation. RunOnPort calls it with false after the update attempt ends. In the terminal UI I implement it by holding an awake_ handle from a HoldAwake helper, which I'm probably adding next to this file. Releasing is just resetting the handle.

Repeated holds have to be idempotent, so if awake_ is already held I return early. When HoldAwake fails, I pass its whyNot text into a Notice on stderr rather than aborting, because the update can still succeed. FakeUi records each call with calls().size() at that moment. A test should check that the hold happens before the erase prompt and the release happens after the update ends, including on early failures.